The display-state record that hosts receive is gaining fields for desktop placement, DPI and colour information. This program fills the record positionally, so it relies on the exact order and count of fields. It should keep building and keep filling the same values, with nothing depending on where the new fields fall.

Today, when the win7 reader returns a display state, main builds `current` with one brace list. It gives thirteen positional values, from `sizeof current` through `primary`, and then points `out.current` at the result. The record is growing past `primary`: the new fields run from `has_desktop` to `sdr_white_level_nits`. The brace list would then cover only a leading part of a much longer struct. That is brittle against any later reordering, and it probably trips missing-initializer warnings.

I'll keep the value-initialised `current{}` so every new field starts at zero. Then I'll assign each existing member by name: size, geometry, the refresh fraction and hertz, interlaced, rotation, scaling and its name, and primary. This keeps the values exactly as they are now, and the code no longer depends on field positions. This program does not try to fill the desktop or colour fields. They stay zeroed, so `has_desktop` and `has_advanced_color` read as absent. A test should check that `current` still carries the same values as before, and that its layout matches the new size of 160.